The access specifiers in InstanceWakeServer sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. They should be brought in line so the class matches the agreed formatting and stops producing noise when the formatter runs.

In InstanceWakeServer the public and private labels start at the left margin. The members beneath them are indented four spaces. That is probably not what the project's formatter expects, since the wanted style offsets access modifiers by two. The behaviour of the class does not depend on this at all. The wake request constant, the socket name, socketPath() and the private constructor taking the socket path, listener, stop fd, device, inode and onWake callback all stay exactly as they are.

I only re-indent the two labels rather than reformatting the whole file. A wider reformat would bury any real change and make blame less useful. Whether the formatter config already sets the access modifier offset still needs a look, because if it doesn't, running the formatter would undo this. Other classes in the project may have the same flush labels and could be fixed the same way. Nothing here needs a new test. A clean build and an unchanged formatter check are enough.